The serial flashing code names its functions and data in PascalCase (`Append`, `Clear`, `RxData`, `IsAcknowledged`, `ArmingText`, and so on). This sits badly next to the Qt calls it makes all the time, such as `QByteArray::append` and `clear`. Bare member names like `CP` and `Rx` also make it hard to tell members from locals.

Please bring the project in line with the usual Qt style:
- functions and public fields in lower camel case
- class members marked as members

Behaviour must not change. The unit tests for the receive buffer, acknowledgement, command-mode answers and arming text should pass as they do now.

Today the protocol helpers use PascalCase throughout. `ReceiveState` has `RxData`, `LineReceived`, `Append` and `Clear`. The free functions are `IsAcknowledged`, `ClassifyCommandModeAnswer`, `ArmingCode` and `ArmingText`. `SerialLink` keeps its port in `CP` and its buffer in `Rx`, and exposes `Open`, `Close`, `ModuleCommandMode` and `SendCommandWaitOK`. Inside `ReceiveState::Append` the code reads `RxData.append(chunk)`, which shows the clash: our methods are capitalised while Qt's are not.

I'm doing this as a pure rename across headers, sources and tests, with no behaviour change. `ReceiveState` is a plain struct with public fields, so those become `rxData` and `lineReceived` with no prefix. `SerialLink` keeps private state, so its members get an `m_` prefix: `m_cp`, `m_rx`, `m_failed`, `m_failureText`, `m_openErrorText`. I'm tempted to tidy logic while I'm in here, but I'll leave the line-end check, the "Not OK" test and the classification order exactly as they are. That way any test change is purely a naming change.

A few names need care:
- `SerialLink::open` and `close` become lower case. `SerialLink` is a `QObject` wrapping a `QSerialPort` member, not a `QIODevice`, so probably nothing is hidden. Still, inside `open` the unqualified `close()` must be the class's own and `m_cp.open` the port's.
- `SendCommandWaitOK` becomes `sendCommandWaitOk`, following camel case for the acronym.
- `CPRxChar(qint64 Count)` becomes `cpRxChar(qint64 count)`.
- The PTY test helper `SimModule` gets the same treatment (`started`, `portName`, `commands`).
- Every other caller in the project still needs a look so nothing is left on the old names.

In this test file only the identifiers change. The tests in this file still require:
- the line completes only when the buffer ends in a line end;
- `clear` empties the buffer and drops the flag;
- only a trailing "OK" that is not "Not OK" counts;
- "Not OK" wins over "OK";
- the arming text keeps its command prefix with the code digits after it.

If these pass unchanged apart from the names, the rename kept behaviour intact.